The publishing commands (the link wizard's Add Site and Link Site) ask for a folder and an OK/Cancel confirmation through their own separate question hook, even though the shell already has one for these questions. Tests must script two hooks. There should be a single way to ask, and tests should answer it in one place.

Today PublishDialogs declares a PublishingQuestions class with ChooseFolder and Confirm, plus a global override set through setPublishingQuestions. The real ChooseFolder opens QFileDialog::getExistingDirectory at fileDialogStartFolder(). The real Confirm shows QMessageBox::question with the application display name, Ok|Cancel buttons and Ok as the default. LinkSite and PublishDialog::AddSite call through publishingQuestions(). FrameQuestions, which PublishDialogs already includes, probably offers the same two questions as BrowseForFolder and ConfirmOkCancel. I will point both callers at frameQuestions() and delete the class, its globals and the now-unused QFileDialog and QMessageBox includes. Before that I need to check that the frame versions keep the same start folder, title and default button.

The test helper header loses ScriptedPublishingQuestions. The fixtures then script the shell's questions instead: `questions` in the command tests and `fileQuestions` in the dialog tests. Those scripted questions have to support queued folders and confirmations and record each prompt with the "folder: " and "confirm: " prefixes, in order. The tests should still check that the exact prompts are asked, and that Link Site asks for the folder, then confirms the page count.